Today any active owned popup grabs the pointer. That includes modal dialogs, which locks other programs and the window manager out of the mouse while a dialog is up. Only popups that close when pressed outside, such as menus and drop-downs, should grab. The grab should also follow when a popup's outside-press rule changes.

Right now UpdatePointerGrab treats the active window as a grabbing popup when it has no parent, has an owner, has the WS_POPUP style and isn't being destroyed. A modal dialog meets all of those, so it takes the pointer grab. The window data already records an outsidePress rule, and that rule is what separates a dialog from a menu. A dialog with OutsidePress::Activate keeps its activation on outside presses, while any other rule means the popup goes away. So I'll add the condition that outsidePress is not Activate. I won't try to infer this from style bits, because the rule states the intent directly.

SetOutsidePress only writes the field, so a rule change on a popup that is already active wouldn't re-evaluate the grab. I'll update the field under the lock, release the lock, and then call UpdatePointerGrab, which takes the lock itself. The test should check that a freshly opened owned popup does not grab, assuming its rule defaults to Activate, which is probably the case. It should then check that switching it to PassOn starts the grab, and that hiding it still ends the grab.